The packed data writer has holes that can produce a bad file without any error. A segment that grows past what a 28-bit place word can address is only caught when its buffer has to grow. A bad segment index is silently masked into range. Opening the writer a second time can carry stale bytes from the last file. The tests also miss several paths: a database dumped to its own file, failure to replace the output, search table bucket overflow, and the verbose listing. Every overflow should be a fatal error, and each of these paths should be tested.

Right now `GrowSegment` is the only place that checks the place-word limit. It compares `needed` against `MaxOffset + 1`, but it only runs when the buffer has to grow. A `SetPosition` far past the limit, followed by a symbol definition or a write that fits in the current capacity, never reaches that check. Offsets then go out wrapped into the segment bits of the place word. I also can't trust `Position + size` not to overflow on its own. So the check belongs before the sum. I'll rename `EnsureCapacity` to `EnsureRoom` and have it take the size instead of the target. It fails when `size` is larger than `MaxOffset + 1 - min(Position, MaxOffset + 1)`. That way the subtraction never underflows and the addition happens only after the check passes. The message stays the same: segment index, limit and `LastSymbol`, so the listing still names the symbol it failed at.

Some smaller writer faults go along with this. `SelectSegment` masks the index with `& 3`, which quietly sends a bad index to some other segment. It should bail with "There is no output segment". `Open` only resets `Position`, so a writer that is reused keeps its old buffer, and bytes nobody writes in the new file could be leftovers. Deleting each buffer and assigning a fresh `CZelSegment` fixes that, and then resetting `Index`. `Align` should return early for `n <= 1`. The local `FourCCText` keeps a static buffer, and `CZRiffFile::FourCCToString` already does the same job, so the list header can use that. `IsOpen` can go once I confirm nothing else calls it.

On the test side, `WriteGreeting` currently writes the public symbol and the string by hand. I'd rather build it through a `CDatabase` holding a small `StringElement` that dumps the way the String command does. Then the golden-byte tests go through the real dump path, and the existing golden file has to match unchanged. The same element lets me test `DumpToFile` on its own. The walker should show `PUBL 12` and `DATA 6` directly under `RIFF ZEL2 38`, with no platform list, and the test expects `GetSize()` to be 0 afterward.

The fatal tests need to cover several cases. One is `SetPosition(0x10000000)` followed by `DefineSymbol("Huge")`, which is exactly the path that skips growth today. Another is a symbol and then `WriteData` of 0x10000 × 0x10000 bytes, which would also overflow the multiplication if the check came too late. I'll also make `ZSearchTable(255)` take 65536 keys into one bucket to confirm the 16-bit pair count bails with "Search table bucket overflow". For the output replacement, I'll make the target path a directory that isn't empty. Finishing must then fail with "Cannot replace output file" rather than report success. I still need to check how `Finish` renames so I know that message really comes out.

The compressed-segment test checks DATX with the core decompressor only. I'll also run it through the Python decoder against the same even-padded bytes, so the two decoders can't drift apart.

Last, the listing has no coverage at all. At `VerboseLevel` 4 with stdout captured, I'll write a list with a public and a private symbol, offset, pointer, extern and handle fixups, a compressed block and a size log entry. Then I'll look for the key lines: the FourCC header text, each section count, the CRC of "Greeting", "Private Hidden, Not output", the offset and short-offset lines, the compression summary and "Strings = 2020 bytes". The verbose level has to be put back afterward, so other tests aren't affected.